The port chooser in the terminal tab handles long paths badly. A board reached through a link such as /run/user/1000/quennet/ports/quennet-board-stm32-13500 is cut off, and what stays visible is the folder prefix that every port shares, not the end that tells the boards apart. This happens both in the field and in the drop-down list. I want the field to show the end of the path, the whole path to be available on hover, and the list to be wide enough to show full paths. Without this, the user has to guess which board they are opening.

Separately, when the port will not open, the "Error opening …" message should also give the reason, such as no baud rate or a busy port.

PortCombo is an editable QComboBox. Its minimum width is set from TForm1, and its size policy is AdjustToMinimumContentsLengthWithIcon. AddItem inserts paths in sorted order and does nothing else, so long items get the view's default elision. The line edit puts its cursor wherever the last edit or selection left it. With a long path and the combo sharing the first row with the baud controls, both the field and the list show the shared prefix, and the device name is lost.

My plan is to keep this inside PortCombo, so the form does not have to manage it. In the constructor I set the view's text elide mode to Qt::ElideLeft, so the list trims the start of a path rather than its end. I also connect currentTextChanged to a helper. The helper sets the combo's tooltip to the full path and moves the line edit cursor to the end. That makes the field scroll to show the tail of the path. Each item also gets the full path as ToolTipRole data. In AddItem I widen the view's minimum width to fit the text plus twice the scrollbar extent. The width only grows across items and is capped by a maximum constant, so a very long path cannot push the list off the screen. Widening the combo itself is the wrong fix: it has only limited room in the row, and only the popup needs to be wide. The form should take its minimum width from a PortCombo constant instead of a bare 96.

Edge cases: if the width is capped, the list still elides, and it elides at the left. An empty current text gives an empty tooltip and cursor position 0. Setting the cursor must run after the text changes, which includes changes made by program through SelectPath, not only changes typed by the user.

The test should add a long link next to /dev/ttyS0, call SelectPath on it, and process events. It should then check that the combo tooltip and the item's ToolTipRole both hold the full path, that the elide mode is ElideLeft, that the cursor sits at the path's length, and that the view's minimum width is at least the path's horizontal advance. The existing refusal test also needs updating, because the messages now carry the reason after a newline.